When a composition run finishes, the first sheet is shown, but its pixels have already been moved to the run's private folder and emptied from the view. The first sheet should stay in memory so it can be displayed straight away without reading it back from disk.

Right now store_sheet saves the sheet's file and meta on its page, clears the view with an empty image, and drops the page from loaded_. The worker keeps pixels in SheetResult::image only when writing the file fails. That means sheet 0, which is displayed as soon as the run ends, gets thrown away and then has to be read back from its file. I'm adding an optional pixels argument with a default of QImage(), so existing callers keep the current behaviour. When pixels is not null, the file and meta are still recorded, the view's meta and image are set, and the page goes back into loaded_. That way the file remains the backing store and a later eviction treats the page like any other loaded page. loaded_.removeAll has to run before the append so the page is not listed twice.

On the job side, r.image is also kept when desk_.sheet_index is 0, and the result handler forwards r.image to store_sheet. For every other stored sheet it is null, so those views are still emptied. The SheetResult comment needs updating to match. A test should check that after a run the first sheet's view already holds its pixels and meta while its file is still recorded, and that the later sheets stay empty until they are needed.